Several source lines in the project, including one in this test file, run past the column limit the code is meant to keep, and comments are wrapped unevenly. The lines should fit within the limit without any change in behaviour, so the code reads consistently and formatter checks stay clean.

In ProgramTest's ARefusedOrUnstartedRunOverAnAcceptedModelWritesNothing, the loop that removes the companion files (".td", ".khu", ".con", ".dxf", ".tdt") sits on a single line that is too long. Other files have the same kind of problem: a long throw after RemoveOldResults, a long ListBox1 loop in the window tests, the kTextRunStopped definition, and unevenly wrapped comments. The fix here is to move the loop body to its own line. I will not add braces or rename anything, so it stays one statement and the behaviour is the same.

This is a pure formatting change, so it needs no new test. The existing test still has to pass unchanged: each companion file is removed before the model runs, and the run must then end with status 0. The formatter should report nothing for these files afterwards. The drawing-verdict rewrite in another file changes structure more, so it needs a separate check that each message text and the order of its conditions stay the same.